The file dialog used to open and save songs has two problems. When a folder holds a song with a very long name, the Name column takes nearly the whole detail view, and the other columns shrink to their titles or drop out of sight. The dialog also opens at whatever size it defaults to, often too small to show names beside their details. Name should get a generous share of the view without pushing the other columns out. The dialog should open large enough to read a song's long name beside its details, but never larger than the window it belongs to.

Today `fitColumns` sets `nameWanted` to the larger of the widest measured name and the header's size hint for column 0, with no upper limit. The shortfall is `nameWanted + othersWanted - room`, clamped to `othersWanted - othersLeast`. So a single very long name forces every other column down to its least width, which is roughly its title, and leaves those columns unreadable. I want to cap Name's claim at a share of `room`, the viewport width. A 60 percent cap, held in a named constant `nameShare`, keeps the rest of the sizing logic as it is. Name still stretches over any room to spare, so with short names nothing changes. I'll update the comment above the function to mention the cap.

For the opening size, I'll call `resize` in `makeEonFileDialog` to a fixed size of 860×540. When there is a parent I'll bound that size by the parent window's size with `boundedTo`, so the dialog never opens larger than the window it sits over. With no parent it uses the fixed size. The call comes before any geometry is restored, so a remembered size could probably still override it; whether one is restored needs a look.

Edge cases: a very narrow viewport makes `room * nameShare / 100` small, and the clamp still keeps the other columns at or above their least widths. Tests should check two things. In a folder with one extremely long name, Name's section width must not exceed the cap when the other columns still want room. The dialog's initial size must not exceed its parent window.